The line reader keeps its own hand-written copy of the Zstandard streaming loop: file opening, buffered reads, draining a full output buffer, and tracking whether a frame ended. The chunk decompressor has the same loop. Fixes and behaviour can drift between the two copies. There should be one streaming path for all compressed input. It must still reuse buffers and the context across files, and still report bytes and timings for each file.

Today ZstdLineReader holds a ZstdDecompressionContext and two 1 MiB char buffers of its own. Its Visit opens the file with fopen, resets the context with ZSTD_reset_session_only, and runs the read and decompress loop itself. Along the way it times reads and decompression into the summary and feeds each output chunk to LineBatcher. VisitZstdFileChunks repeats nearly the same loop, but it creates a fresh context and fresh vectors on every call. So the drain and frame-completion logic lives in two places.

I plan to move that loop into a reusable class that holds the context and buffers and lives next to VisitZstdFileChunks. It will add bytes and seconds to a counts struct and return whether the file was read to its end. The line reader then holds one of these as its only member. It drops its constructor and its own buffers, and passes the counts through to its summary. I keep the reusable object instead of calling VisitZstdFileChunks because the header promises that a thread reading many files sets everything up once.

LineReaderMemoryBytes should count the shared reader's buffer size. The chunks become uint8_t, so the split in LineBatcher probably needs adapting from char. Tests should cover several things. A visitor that stops early returns the summary without error. A truncated file still fails. A reader reused after a failed file decodes the next file correctly. The byte counts still match.